A child process created without fork (for example through vfork or a raw clone) only learns at exit, in close_at_end, that its units belong to the parent. The per-thread call bookkeeping stays as the parent left it, so close_at_end may wait on calls or users that do not exist in the child. At exit, such a child should see itself as the table's only user, as a forked child already does.

At present after_fork_in_child does three things: it unlocks units->lock, calls hidden_names::after_fork_in_child, and then resets the counters. That reset sets calls to 1 only when the thread is inside a locked call, sets first_call when it is inside an unlocked one, and leaves users at one_thread. A child that skips the fork hooks reaches close_at_end, where hidden_names::refresh_process notices the new process. But the counters stay as they were, and the wait that follows for other threads' calls and steps can hang, or be counted wrongly, on threads that were never copied into the child.

I will move the counter reset into its own function, alone_in_child, and have after_fork_in_child call it once the unlock and the hidden_names step are done. close_at_end will call it only when refresh_process reports a new process. That means refresh_process, which currently returns nothing, has to return a bool, so its definition needs a look. I will not unlock units->lock on that path, because the non-fork child never took it in before_fork. A test should create a child without fork while another parent thread is inside a call, then check that the child's exit does not block and still lets the units go.